When the extension hands over a current sync anchor that it then reports as expired straight away, the host keeps re-listing everything and asking for a new anchor without end. It should give up until the next signal instead. Calls to the extension should also be given up on time, and tests need a way to wait until no call is running.

Today `syncFinished` treats every `syncAnchorExpired` the same way. It marks folders to be listed afresh, and the sync then fetches the current anchor through `syncAnchorArrived`. That sets `m_syncNext`, so the worker asks for changes again. If the extension expires that fresh anchor at once, the host goes round for ever. I will track in `m_freshAnchor` whether the anchor came from the extension just now. If it expires before any batch succeeds, I log an error and clear `m_syncRunning`, the same outcome as getting no anchor at all. A successful batch clears the flag.

Separately, `m_calls.open` never wakes the worker, so it probably does not see the new call's give-up deadline until something else wakes it. I will route every open (listing, fetch, anchor, changes, create, change, delete) through one `openCall` helper that calls `wake()`. For tests, waiting for idle is too strong because work may be waiting for its time. I want a wait that returns once no sync, listing, fetch or operation is in flight. A test should pin down that an immediately expired fresh anchor stops the sync rather than looping.